The text of the "ambiguous_path" issue message is written out twice: once where the issue is built, and once where the planner works out its budget cost. If one copy is edited, the budget charge quietly stops matching the issue. Both places should use one shared definition.

Right now `write_issues` charges the searcher for an ambiguous-path issue using a file-local `ambiguous_words`. That is a copy of the literal message string. `ambiguous_path_issue` builds the `PlanIssue` with its own inline copy of the same literal. The two copies only agree because nobody has changed either one. The budget exists to account for the bytes of each issue written, so a mismatch would skew the spend without any sign. I'll add `ambiguous_path_message` next to `ambiguous_path` in the `path_issue` namespace, which already holds the issue codes. Then both the builder and the cost calculation read from it, and I'll drop the local `ambiguous_words`.

The unverified-rank case is different. `unverified_rank_words` leaves out the interpolated values, so it can't become a single shared constant the same way, and I'll leave it alone. A test should check that the message of the issue `ambiguous_path_issue` returns equals the shared constant, so the charged size and the emitted text stay tied together.